When a user types text that is not a number into one of the ranged integer editors, what value it ends up holding is not defined anywhere. It should read as a chosen fallback, or as the editor's minimum when no fallback is given, so that dialogs keep a predictable value and tests can pin it down.

Today NamedSpinBox creates a plain QSpinBox, sets its object name and its range, and leaves parsing to Qt. Nothing decides what non-numeric input turns into. The property dialog tests are being rewritten to check that an edit "typed into a ranged editor" is read the way the editor reads it, so that reading has to be defined. I'll let the factory build a RangedSpinBox from ui/ranged_spin_box.h. Its constructor takes the minimum, the maximum and a fallback, which also sets the range, so the separate setRange call goes away. The return type stays QSpinBox*, so callers don't change.

I'm adding the fallback as a trailing std::optional<int> that defaults to std::nullopt, and I pass value_or(minimum) through. Existing calls keep compiling, and a field whose sensible default is not its minimum can ask for that default. The comment in the header states the rule. Tests should type garbage into a ranged editor and check both cases: with a fallback it reads as the fallback, and without one it reads as the minimum.